Conditions that match files modified in the past N days or months give the wrong answer. Today they seem to compare file dates against a threshold that was fixed when the condition was defined, so "last 10 days" quietly turns into "since some old date". These windows should always count back from the moment the sort runs, so categories stay meaningful over time.

A condition's limits carry a stored Threshold date next to DateSetType, Days and Months. For the dsDays and dsMonths kinds, the stored Threshold probably reflects when the condition was created. If categorization reads that value instead of deriving the cutoff, a "recent" condition made long ago behaves like "after 1990-01-01" and matches nearly everything. The fix is to compute the cutoff from the sorting moment that Categorize already takes as its last argument: subtract Days, or step back Months by calendar months. The alternative is refreshing Threshold whenever settings load, but that still drifts during a long session and mutates stored settings, so I would rather ignore Threshold for relative kinds. For an explicit fixed-date kind it should keep its current meaning, though I still need to check how that path reads it.

The test plants a stale 1990 threshold on both a days condition and a months condition, then sorts on 2020-01-20 with files dated 2020-01-15, 2019-12-01 and 2019-10-01. Ten days back covers only the first file. Two months back, to 2019-11-20, covers the first and second files. The 2019-10 file falls to the root. Month arithmetic near month ends, and whether the cutoff day counts as inclusive, are edge cases I should keep consistent with the existing date comparison.